The rules for closing the composer and for the File commands (the save question, deleting the current tree, saving a tree under a new name, writing the settings and the letter on the way out) live inside the main window. They can only be exercised with real widgets, and the window's state flags for the close gate have drifted into several overlapping checks. An edit the grid refuses is also silently ignored before a command or a close runs. I want these rules kept by the composer itself, testable without a window. The window should only ask its questions, and a refused edit should stop the command or close and keep the window open.

Today TMainForm carries the whole close protocol. closeEvent sets inCloseGate_ and calls FormCloseQuery, which asks the session whether the close is already allowed. If not, it refuses while a modal window runs, takes pending edits, and calls PrepareExit. PrepareExit in turn calls SaveStoredSettings and then the session's FinishPreparedExit, with a CloseButton request chosen by closingThroughButton_. The File side is similar: LoadConfigTree, ConfirmSaveConfigTree, SaveConfigTreeAs, TreeSaveFailureText, ShowTreeSaveFailure and MainFormPropSaver are all window members. The session already says what must be asked (TreeChanged, CheckWrite, CheckDelete), but the sequence of asking, cancelling and reporting is written against widgets, so nothing of it can be pinned down in a test.

The cause is that the window owns the decisions as well as the dialogs. I want the decisions in the composer layer: a TCloseProtocol that answers Gate() with Allow, Busy or Prepare and runs PrepareExit, and a TFileCommands that runs ChooseConfigTree and the other File commands. Both ask through an abstract set of questions, which the window supplies as TWindowQuestions built on its own boxes. I considered keeping the logic in TMainForm and only extracting helpers. That would leave inCloseGate_, session_->MayClose and ForcedCloseRequested() as three sources of truth, which is exactly what makes RefusesNestedCloseRequest hard to read. With the protocol owning its state, that check becomes "Gate() is Busy", and closingThroughButton_ becomes a TRequest value (Other or the Close button). The window also keeps only WindowLayout(), its own entries of the settings file, which the session reads and writes.

TakePendingEdits has to return bool. If the grid refuses a committed key because it already exists, running the save question or writing the letter on stale data is wrong. The command or close should stop and leave the user in the edit, which explains itself. closeEvent therefore ignores the event first and accepts only on Allow. On Prepare it returns early when edits are refused or PrepareExit says stay. Once the close is decided, it calls TakeNoMoreInput so input to the program's windows changes nothing, then starts ExitTimer.

The forced end gets simpler. EndSession disappears because the end of the desktop session arrives the same way as SIGTERM, through CloseForced, which ends at once, even with a question open, and writes nothing more. The edge cases I have to keep:
- a desktop close arriving while the save question is open must be refused, not allowed to hide the window and leave the process running;
- an update check waiting on the network must not block the gate;
- cancelling the save question keeps the window open with the letter unwritten;
- a tree save that fails is reported with its reason, and on the way out the user may still quit without saving.

Elsewhere, the File-list file drops RefreshDataFileLists, LoadConfigTree and the message-box plumbing in favour of RunFileCommand. That keeps the busy cursor, the refresh hold and the guard that re-shows the lists even when a file cannot be read. LoadVariableSettings runs through it too. The session header stops declaring TrsPropSaver and includes the prop saver and user-questions headers. The close file includes close_protocol.h and window_questions.h instead of composer_session.h.

Tests should drive TCloseProtocol and TFileCommands with scripted questions. They should pin down:
- Cancel at the save question leaves the gate at Prepare and writes nothing;
- a failed save followed by "quit anyway" proceeds;
- a Close-button request writes the letter and another request does not;
- Gate() reports Busy while a question is pending;
- deleting the current tree deletes nothing until both questions are answered, and Cancel at either aborts.